The Tidebloom editor only opens at one fixed size. It should be resizable in percent steps, follow the desktop scale, and remember the size the user chose. The picture and mouse handling must stay identical across the LV2, VST2 and headless editors at any size.

Today CreateTidebloomUI builds an IGraphicsLinux at kTidebloomEditorWidth by kTidebloomEditorHeight. It calls TidebloomAttachControls with the graphics, the IEffectLV2UI and the background, then hands the editor to the UI. The attach helper takes the plug or UI pointer separately from the graphics. That pointer probably couples the controls to the host object rather than to the editor, which gets in the way once the editor can change size after it is attached. I plan to drop that parameter and let the controls work only through the graphics they are attached to, instead of passing the plug on for each size change. The signature change reaches every caller: this LV2 instantiation, the instance-with-editor factory, and the headless test helpers. Each passes just the graphics, plus the background where there is one. The LV2UICreateInstance call is only re-wrapped.

Tests should pin several things. The headless editor at a given size percent must match the host snapshot taken with GDK_SCALE set, pixel for pixel, using its actual Width and Height rather than the default constants. A drag at a scaled size must land on the same control. Each snapshot runs with a fresh XDG_CONFIG_HOME, so no remembered size leaks between tests.